The playlist context menu always shows its entries in Chinese ("播放", "添加文件" and so on), whatever the user's language. The rest of the application is moving to follow the system language, so these menu items should be translatable. Then users with a non-Chinese locale see them in their own language once translations are provided, and translators can find the strings.

Today `PlaylistBox::CreatePopupMenu` builds the menu through a small `add` lambda. It turns each raw UTF-8 literal into the action text with `QString::fromUtf8`. Nothing passes through Qt's translation machinery, so the labels stay Chinese even now that startup installs translations for the system language. I can't wrap each call in `tr()` at the call site, because the lambda takes a `const char*`. Instead I'll mark each literal with `QT_TRANSLATE_NOOP` under a fixed "PlaylistMenu" context, so lupdate can extract it. Inside the lambda I'll resolve it with `QCoreApplication::translate` in that same context. Keeping the context string identical in both places matters; if it differs, lookups silently fall back to the source text. I also need the `QCoreApplication` include.

The Chinese source strings become the translation keys. If no catalog matches, Qt returns the source text, so behaviour is unchanged where no translation exists. The rest of the function below these entries probably still has hard-coded labels worth a look. Whether the translation files are updated with the new "PlaylistMenu" context also needs checking. A test should load a catalog for another language and confirm the menu's action texts come out translated. It should also confirm that without a catalog they stay as the original strings.